The terminal tests that drive the program through tmux skip silently when tmux is missing. The job-control tests also skip when bash is missing. On a developer machine that is fine. In CI, though, a runner image that lacks tmux turns a whole class of tests into skips, the build stays green, and the terminal behaviour goes untested without anyone noticing. When CI=true, a missing tool should make these tests fail instead of skip. Local runs should still skip with a message naming the missing tool. The behaviour should be the same across every tmux-based test file.

In this file, every tmux-driven test opens with `if (!haveTmux()) GTEST_SKIP() << "tmux is not installed";`. That covers the resize tests at the prompts, the resize and shrink during the progress display, and the SIGSTOP/SIGCONT case. The two Ctrl-Z tests, which run the program as a job in a shell, also run `std::system("command -v bash ...")` and skip if bash is absent. The other terminal test files repeat the same skip line word for word. One header comment says outright that these tests are "Skipped where tmux is not installed."

The trouble is that a skip reads as success. If CI loses tmux, every one of these tests passes by skipping. I want an environment switch, CI=true, that turns a missing requirement into a hard failure, while local runs keep skipping.

I could edit each `if` to check `getenv("CI")` inline, but that spreads the same policy across many files and test bodies. I prefer one small support header, `support/required_tool.h`, which each terminal test includes next to `tmux_terminal.h`. It will provide a macro, `VNT_REQUIRE_TOOL(condition, name)`. It has to be a macro rather than a function. `GTEST_SKIP()` and the failing assertion both need to return from the test body itself, and a helper function would only return from itself. The macro takes a condition that means "available" and a tool name, so each call site reads as a requirement. I also want the skip and failure messages built in one place, so they match everywhere.

That reverses the polarity at the bash call sites. The old code skipped when `std::system(...) != 0`. The new call passes `std::system(...) == 0` as the "available" condition. I need to get that sign right in both Ctrl-Z tests. For tmux the condition is just `haveTmux()`.

Some edge cases need a decision. I have to settle what counts as CI. The header comment I'm updating will say "failed when CI=true", so I should match exactly that value rather than any non-empty CI variable. The macro must also work inside parameterized `TEST_P` bodies, such as `ResizedAtThePrompts`. Since it expands to a statement inside the body, that works. I also have to check its `if` structure: a bare `if` inside a macro can capture a trailing `else` at the call site. Wrapping the body in an `if/else` form guards against that.

Beyond this file, the same replacement goes into the interrupt, conversion, mapping-writer, error-device, column-dialogue and progress-display tests, each with the new include. The progress test's header comment gets updated to describe the new rule. The no-cursor-moves test has a nearby wait on "EXITED 0" that should also wait until the log holds it, which probably avoids a flaky read. That is incidental to this task. Any CMake target that compiles the support directory probably needs no change for a header-only addition, but I'll check that.

For verification, I'd check three things. With tmux present and CI unset, the tests run as before. With tmux hidden from PATH and CI unset, they skip with a message naming tmux. With CI=true and tmux hidden, they fail. The same holds for bash in the two job-control tests.